A grid cell can hold only what it displays. Some screens show a value formatted for reading, such as "12 345", but need the exact raw value behind it, such as "12345", as a key when the user clicks a row. Today that key has to be read back from the displayed text. The grid should let a cell carry a value separate from its text. The value must be readable later, must be absent when a cell was never given one, and must go away when the cell's text is rewritten or the grid is cleared.

Right now FlexGrid cells are QTableWidgetItem subclasses (WrittenCell, DataCell, FixedCell). The only content they carry is their text, set through setTextMatrix and blanked by Clear. So any caller that wants a key, for example the time-series dispatch reading the clicked row, has to use whatever text is shown. That breaks once the display is formatted differently from the key. I want a second slot per cell that is independent of the text.

The simplest place for it is the item's own data under a custom role, here Qt::UserRole. The value then travels with the cell and needs no parallel structure that reshaping would have to keep in step. I store it as a QByteArray built from the std::string's data and size, so embedded bytes survive a round trip, and I return std::optional<std::string> so "no value" stays distinct from an empty value. setCellValue creates an empty DataCell if the cell has no item yet, so a value can exist without text. Both setCellValue and CellValue call checkCell first, so a read out of range throws the same way other accessors probably do.

The rule for invalidation matters. When setTextMatrix overwrites an existing item, it must reset the role to an invalid QVariant, because a text written alone means the old key no longer describes the cell. Clear must reset it too. Tests should pin down four things: a value sitting beside different text, a value on an otherwise empty cell, nullopt for an untouched cell, and nullopt after a rewrite or a Clear. An out-of-range row should throw std::out_of_range. The dispatch test should then set shown text and a separate value, and check that the keys come from the values.